Today a manifest fetch against a dead or trickling host can hang for a long time. Each attempt may run up to the per-attempt timeout, and it is then retried several times. Transfers should report a network failure within a bounded, configurable time for the whole document, across all of its attempts. An attempt whose body arrives too slowly should be abandoned early rather than waiting out its full timeout.

Right now ManifestFetchWork retries through LimitedRetrySimpleWork up to manifestRetryLimit. Each HTTP attempt is bounded only by manifestConnectTimeout and manifestTimeout, so the worst case is roughly the retry count times the per-attempt limit. I'll add a per-document deadline, plus a low-speed floor taken from TransferBehavior. The deadline is set lazily when the first HTTP source is created in SourceFrom, and it is kept under sourceMutex_ next to currentSource_. The HttpManifestSource gets a Bound call so every fetch it makes clamps its timeout and connect timeout to the time remaining. If nothing remains, the fetch fails straight away as a Timeout and sends no request. The clamp has to cover the source's fetches rather than only the first request, because a signature check fetches a second URL. ShouldRetry refuses once the deadline has passed. Reset clears the deadline so that a resumed run gets a full document time again.

The remaining time is rounded up to whole seconds, so a sliver of time still gives a real attempt. Non-HTTP sources are left unbounded. Settings need manifestDocumentTimeout, manifestLowSpeedLimit and manifestLowSpeedTime. A test should pin down the behaviour with a 1-second document time and a server delaying 20 seconds: one request only, then suspension with a NetworkError whose state is Timeout.